When the interface is switched to a language other than Russian, some texts still show in Russian: file messages, the titles of the open and save dialogs, and the file-type filters. Other notices and confirmations do the same. All of these come from the core as cp1251 strings. They should follow the chosen language like the rest of the window, with Russian kept as the default.

Today the main window hands core strings to the dialogs through FromCp1251. That only decodes the cp1251 bytes into a QString and never consults the current translator. This happens for the caption and text of ShowFileMessage, and for openTitle_ and saveTitle_ built from the file kind's titles. So a user who picks English still gets Russian there. The translation layer already offers FromCore. It decodes the same way and then looks the result up in the core contexts. Its cache is cleared when the language changes, and it also handles texts assembled from patterns. Calling base::ui::FromCore at each of these spots is simpler and more consistent than building a separate lookup in the window. The observer's Tell and Confirm and the QtFilter helper need the same switch.

One edge case is ShowFileMessage. It decides between OK and OK/Cancel by comparing the raw cp1251 caption with "Ошибка работы с файлом". That comparison must stay on the untranslated string, which it does because only the display text changes. The extension suffix is plain Latin and stays as it is. A test should set a non-Russian language and check three things: the dialog titles and file message come out translated, the saving message still offers Cancel, and with no translator loaded the Russian text passes through unchanged.